Scheduled job runs, and the job checks around them, read the live process environment. They should instead see the environment the application was started with, the same one the rest of start-up uses. Otherwise a job's PATH, HOME and variables can differ from what the app itself was given.

Right now the service registration hands the CronTab lazy singleton a JobRunServices built from only the clock, the timer factory and the program runner. Nothing tells a run which environment to use, so runs probably fall back to qz::processEnvironment(). Other helpers do the same through default arguments: CronJob::fromYaml, hostSearchRules and hostHomeBinSetup all default to the process environment. AppStart already holds m_deps.environment and passes it to requireHomeDirectory. So the fix is to thread that map through rather than read globals. I considered letting CronTab read the environment itself, but an explicit parameter keeps start-up in charge and makes tests easy to feed.

registerServices will take a const qz::EnvironmentMap& and capture it by reference in the CronTab lambda, next to the clock, timers and program runner. Because the singleton is lazy, the map must outlive the locator's instances. I'll state that in the header comment, which also needs the environment header included. Callers follow. AppStart passes m_deps.environment. CronJob::run rejects services that carry no environment, and fromYaml and the other helpers lose their process-environment defaults so no path reads it silently. I'm moving the PageCache registrations into registerPageCaches as well. A test should check that the secondary cache lasts while it is held and comes back empty once released, and that a run without an environment throws std::invalid_argument.